The loop-play test in the app suite judges what the card played with its own ad hoc scan. It looks for each pass by matching the range's first 16 frames. So a pass whose head the stream filled late (silence, then the rest of the half) is not found at all, and sound between passes is never checked. In a plain loop, a pass that starts with no gap also goes unnoticed. I want one shared loop judge that finds every pass in order and applies the dropout rule, with its own unit tests, so that a wrong loop play fails for a stated reason.

Today the loop judge sits inline in the rec app test. `headAt` compares the first 16 left-channel frames against `want`, and `nextHead` walks forward until it finds a match. The loop then steps a range at a time for the seamless loop, or searches for the next head after the range for the plain loop. Each pass found goes through `dropout::WrongFrames`, and at the end it only checks that at least `kPasses` were counted. Anything the search skips over is never looked at: a click in a gap, a stray burst that matches no head, or a pass that began part way into the range. A pass whose stream thread woke late also has a silent head, so `headAt` misses it, and the search may lock onto a later false match or just count one pass fewer.

I'm moving this into the shared dropout header, next to `Judge`, as `JudgeLoop` returning a `LoopVerdict`. That way the rule for what a pass is lives in one place and can be tested against constructed signals, not only through a full recorder run on a loaded machine. The caller supplies `want(i, c)` for the range's frame i and a `place(k)` callback that gives the reported runs for pass k. The app test keeps its own mapping of reported locations: shifted by k ranges for the seamless loop, reduced modulo the range for the plain loop. Patching `headAt` to tolerate leading silence would still leave the frames between passes unjudged, so I'd rather have a judge that accounts for every frame. This also fits the change to `Judge`'s late-head rule, which now forgives only the leading frames of the head up to the last wrong one, all of which must hold stale data or silence.

For the unit test I build a stereo signal from `Expected`. It is a list of gaps, each followed by a full 20000-frame pass, with 1000 silent frames at the end. Then I apply edits: silence a stretch, write unrelated sound (`Expected` offset by 7777), or replay the range from a later frame. With gaps 3000, 5000 and 7000, the passes start at 3000, 28000 and 55000, and I note that in the test's comment.

The cases fall into two groups. These should pass:
- a plain loop with gaps;
- a seamless loop back to back;
- a plain loop whose second pass has its first 300 frames silent, with a reported late head of 448 frames at the pass's frame 0.

These should fail:
- the same silent head left unreported;
- the second pass's first 16 frames replaced by non-matching sound;
- the second pass played from the range's frame 9000, which is no late fill since there is no leading silence;
- a 10-frame click inside a gap;
- a plain loop with a zero gap between two passes;
- a seamless loop with a 2000-frame gap;
- only two passes when three are required.

Each case checks `v.ok()` against the expectation and prints the case name with the joined faults, so a failure says which rule broke. `reported` is returned for every pass, which matches how the plain loop places runs.